The restore and revert commands each carry their own copy of the "write these N values? [y/N]" prompt and of the loop that picks the parameter parts to write, and the journal revert path repeats that loop too. The copies can drift apart. They should share one behaviour, with nothing visible changing for users.

Today Restore asks for confirmation unless "yes" is set. It notes "write these %1 values to %2? [y/N]" with the change count and the session address, reads one line, trims and lowercases it, and treats anything other than "y" or "yes" as a refusal that fails with kOk and "nothing was written". After that it walks every ParamPart of the product type and keeps the ones whose index is in `needed`. The CLI Revert has the same prompt and the same loop, and the journal-level Revert repeats the loop. I'll move the prompt into a CLI helper that takes io, the count and the address and returns agreement. The "yes" check and the failure stay with each caller, because the refusal outcome belongs to the command. The part selection becomes a shared function next to PartsHolding, which needs QSet included in that header.

I'm not folding this into WriteJournaled. The journal Revert uses the selection without any prompt. The CLI Revert also runs its --force check before asking. Order must be kept: parts come out in ascending index order, not in set order. Tests should pin down three things. "Y" and " yes " are accepted. An empty or other answer writes nothing and still exits kOk. The selected parts keep the order of `all`.